The command-line help and manual page list the file-name letter escapes (?d, ?t, ?p, ?i, ?n, ?o) and the facts that --sidecar writes, but they do so as hand-written text. That text duplicates what the naming code and the sidecar writer actually do, and it has already drifted: the --sidecar line leaves out the retweet fields the sidecar can carry. I want --help and the man page to describe the escapes and the sidecar fields from the same definitions the program uses, so they cannot disagree with it. No placeholder text may ever reach a reader.

Today the CLI help is a set of static tables, kOptions, kNotes and the sections, each entry marked with QT_TRANSLATE_NOOP under "pictrove::CliHelp". cliHelp() bundles them into a CommandHelp. The --sidecar entry spells out its fields inline, and one note spells out every post letter escape with its meaning. The naming code makes the same list twice more: expandPostEscapes has its own switch over d, t, p, i, n, o, and the settings side has a separate postEscapeHelpText. The archive keeps its own kindName. Any time someone adds an escape or a sidecar key, several texts have to be edited by hand.

Other parts of the project are moving to a single table of picture facts in download/PictureFacts. Each fact carries its escapes, each escape has a letter, a text function and a commandLineHelp string, and each fact can also carry a sidecarKey and a sidecarHelp. The help should take its lists from that table too. Building the translated sentence in code from pieces would break the translation units. So I keep each sentence whole for translators and put in a {escapes} or {sidecar} marker where the list goes. CommandHelp gets a text hook, withPictureFacts, which replaces the markers with commandLineEscapeList() and commandLineSidecarList(). That way translation happens first and the substitution after, in both --help and the man page. The contains() checks before each replace are cheap, and they leave untouched every text that has no marker. The composed lists themselves are whatever PictureFacts produces, so translating them is probably that module's job and still needs a look.

The CommandHelp aggregate gains a member, so its definition, and everything that renders it (usage text and manPage), has to call the hook on each translated string. I still need to check that the hook runs on notes as well as option descriptions, and that it is optional for other commands' help. The man page escapes hyphens and wraps lines, and the substitution has to happen before that, so the inserted list gets escaped like the text around it.

A test should render both cliUsage() and the manPage output and assert that neither contains "{escapes}" or "{sidecar}". It should also check that the simplified help text contains every fact's sidecarHelp and every lettered escape's commandLineHelp. Simplifying first is what keeps line wrapping from breaking those matches. The existing test that every named option parses still has to pass.